The object-snap hover benchmark on the large slab does not measure what its header says it does. A third of its 300 zones are curbs, but they sit on the face-zone grid with no side, cover or width. They are probably never laid on the slab, so in a dimension view they add no bar ends and the hover tests far fewer points than a real slab would. The curbs should be real curbs laid along the slab's sides. The benchmark should also report how many curbs are actually on the slab, so a reader can tell the comparison is real.

Right now the fixture in Banco sets every third zone to Tipo 2 and every tenth to a Passo of 5. All of them are drawn as the same 150 by 200 rectangle on a 30-column grid. For a curb this leaves PoligonoCordolo, LatoCordolo, Copriferro and Passo2 at their defaults, and its rectangle is nowhere near the outline. The zones' candidates are now built from the lay-outs, and a zone whose lay-out is Fuori is skipped. In a view other than 14 or 15, only curbs give bar ends, and stud zones give vertices. So in the benchmark's view 0 the zone part of the candidate set is probably close to empty. The hover is mostly timing the columns. The 3x bound against the plain loop is then too easy to meet.

My plan is to give the curbs real geometry. The outline runs clockwise through (0,0), (0,4000), (6000,4000), (6000,0). The hundred curbs are i = 0, 3, … 297, so c = i/3 covers 0 to 99. Side c%4 gives each side 25 curbs, with index k = c/4 from 0 to 24. Along a side a curb runs from t = 50 + 155k to u = t + 150. The largest u is 3920, which stays inside the 4000 cm sides as well as the 6000 cm ones.

The strip lies 3 cm in from the edge and ends 33 cm in. That matches Copriferro 3 and Passo2 30. PoligonoCordolo is −1, which I take to mean the outline rather than an opening. Each curb's four vertices go in S, S', E', E order along its side. For the sides at x=6000 and y=0, the coordinates are mirrored so the order follows the clockwise direction. The face zones keep their old grid rectangles, now written in the same vertex list. Every zone's XMin1/YMin1/XMax1/YMax1 comes from that vertex list's bounding box, not from the grid formula. This matters for curbs on the far sides, where the first vertex is not the minimum.

Another option is to switch the benchmark to a face view so that the grid zones give bar ends. That would leave the curb path, which is what the lay-out code was built for, untested. It is better to keep the dimension view and make the curbs real. Some curbs (i%30 == 0) still get the 5 cm pitch, so the dense case now hits curbs too.

I am not sure the lay-out step will accept the fixture's strips. If it trims or rejects them, the benchmark would quietly go back to measuring almost nothing. To guard against that, I count the Tipo 2 zones for which SullaSoletta holds and report the total as a "cordoli" counter next to "candidati". That needs the PosaZone header, and <algorithm> and <vector> for the bounding box and vertex lists. I also update the header comment to say that a hundred of the zones are curbs along the sides.

When the benchmark runs, the cordoli counter should read 100. If it reads less, the fixture or the lay-out code is wrong. The candidati count should then be much larger than it is today. The hover against the precomputed loop over those same points still has to stay within 3x, now with the curb bar ends included.